A dialog box whose frame names that same dialog box as its title text is not caught as a loop today. The registry keeps making the same types instead of refusing the definition. Such a definition should be refused like the other self-referencing definitions, with the usual "PXDialogBox, loopbox - reached again while it loads." line, so a bad data file cannot hang or crash the game.

The registry refuses to make an entity of a type whose IsLoading() is true. That only reports m_loading, which covers a Load that makes other entities. The dialog box probably reaches its FrameEnt while the registry is still inside CreateEntity for it, not inside its own Load. If so, when the frame's TitleTextEnt points back at PXDialogBox, loopbox, that type is not yet marked as loading. The registry then starts making it again, and the recursion never ends. I could mark m_loading earlier inside the dialog class, but that fixes one class and leaves any other class that makes entities during creation open to the same loop.

So I want a separate m_making flag that the registry sets around CreateEntity. IsLoading() will return m_loading || m_making, so every existing check and LogLoadLoop path picks it up without change. I will keep it private, with PXEntityRegistry as a friend, so subclasses cannot touch it. The registry still needs to set and clear it, including when creation fails, so a type is not left blocked. The test loads the frame and box definitions, registers the dialog classes with PXRegisterDialogClasses first, and asserts that PXDialogBox, loopbox is refused with the expected log text.